The grid's description types read as specifications. The per-grid and per-column objects that each form builds and passes to GridForm are named "Spec", and the grid hands them back through spec(). But forms also change them after construction, for example by setting the row count before resetting the table. That makes them live configuration, not a fixed spec. The wanted outcome is for every form, this port definition form included, to use the configuration naming consistently, so reading and editing these forms is less confusing.

This form builds its grid description in an anonymous-namespace helper, gridSpec(). That helper fills a grid::GridSpec with a frame caption and a column list, some of whose columns come from a digits() helper returning grid::ColumnSpec. The constructor passes the result to GridForm. Later, showRows writes grid().spec().rows to the row count plus one and calls resetTable. Because the object is mutated at runtime like this, "spec" misdescribes it. The grid library is taking the Config names, with config() as the accessor, and every form has to follow.

In this file the work is mechanical. The helper's return type and local variable become grid::GridConfig, and the helper itself becomes gridConfig() to match. digits() returns and builds a grid::ColumnConfig. The constructor calls gridConfig(). showRows goes through grid().config().rows. Nothing about the values changes. The caption, column widths, maxLength, keyClass, typedLimit and the +1 row offset all stay as they are.

I considered keeping the old names as aliases in the grid header so forms could migrate gradually. I am not doing that, because two names for one type is exactly the muddle being removed. Every form, including frmExtension, frmClassDigit, frmIncomingLst, frmE1Numbering, frmDIDRedirect and frmRoute, moves in the same sweep. Shared helpers that take the grid object, such as tables::packingGrid, probably need their signatures checked too. No behaviour test is needed beyond the build succeeding and the existing grid tests still passing. A grep for leftover "Spec" and "spec()" across the project is the real check.